The airport-files benchmark compares decoding every airport file with reading the same files whole through a plain stream read. That baseline is not what the decoder actually pays for I/O. The reader's own read path is an open, a size query and a whole-file read, and the stream read may cost something quite different. The benchmark should also time that bare read path and report its throughput and its share of decode time. That would show how much of decoding is really spent reading rather than parsing.

Today BM_AirportFilesShareOfPlainRead times two passes over the airport files. One reads each file with gf_readFileBytes, the other decodes each file with lf_processBGLfile and the scan hooks. It reports plain and decode throughput and the plain pass as a percentage of decode. The plain pass goes through a stream read, and the reader itself probably does not; the platform layer's gf_readWholeFile does one open, one size query and the reads. So the "share of plain" figure mixes stream overhead into the baseline. I want a third pass with only those calls.

gf_readWholeFile exists only for a std::string buffer. The benchmark, like gf_readFileBytes, deals in bytes, so I'll add a std::vector<std::byte> overload. The body moves into a template lf_readWholeFile that both overloads forward to, so the two buffer kinds make the same system calls and the timing stays representative. Copying the body would let the two drift apart.

In the benchmark I add a raw accumulator timed with lf_seconds, placed between the plain and decode passes. It uses a fresh vector per file so allocation is counted just as in the plain read. It also adds raw_read_MB_per_s and share_of_raw_read_pct counters, computed the same way as the existing ones. The size limit has to admit any file, so I pass std::numeric_limits<std::size_t>::max() - 1, which needs <limits> and the platform header. I keep it one below the maximum, probably because the reader adds one to find the end. DoNotOptimize wraps the returned status so the call is not dropped. The stands count and the other counters stay as they are.